The stair detector has a single reset that both empties the test and arms it for the first start. Every caller that only wants the test emptied and held has to reset and then stop it at once, and the window arms the detector by running that same full reset again after a second of clear stairs. Emptying a test and arming it should be two separate things: emptying leaves the detector held, and only arming takes the next climb. The stairs' stillness should also be reported as time rather than as a raw frame count, so the window can judge the one second of clear stairs the same way the other line-quiet checks do.

Right now `reset(settings)` stores the settings, sets `state_` to 1, zeroes `frames_` and `mark_`, sets `alternate_`, forgets `gapFrames_`, and empties `events_` and `steps_`. `stop()` drops the detector to state 0, where it only follows the contacts. `dropClimb()` runs `reset` then `stop`, and the window does the same when a person is chosen or the test is reset. Every "empty it" has to be paired with an immediate "but don't take anything yet", and arming after the quiet second goes through `reset` again. That re-reads the settings and empties the lists at the moment the test should only start listening. So the window cannot hold a test, keep what it knows about it, and then simply open it.

I'm splitting this into `clear(settings)` and `arm()`. `clear` does everything `reset` did except that it leaves `state_` at 0, so a cleared detector is held. `arm` zeroes only the climb bookkeeping (`frames_`, `mark_`, `alternate_`, `gapFrames_`) and sets state 1. It leaves `events_`, `steps_` and the settings alone. `dropClimb` becomes plain `clear`, and `holdForClearStairs` calls `hold()` in place of `stop()`. The window's `arm(bool)` becomes an `arm()` and a `hold()`. On person 0 it only clears, because held is now the default. I considered keeping `reset` with a flag for "armed or not". But the two calls happen at different times for different reasons, and a flag would still merge "empty" and "listen" into one step.

I'm also replacing `clearFrames()`, a consecutive-clear-frame counter, with a quiet measure. A clear frame adds 0.01 s of stillness, a contact counts as movement, and a gap that lost frames counts as lost, which keeps the old rule of zeroing on loss. The window's `lineQuiet()` then asks whether the stairs have been quiet for at least `kClearFrames` frames' worth of seconds. I'm also pulling the clear test (crutches: at most one contact; otherwise none) into `stairsClear()`, so the frame path and any other caller agree. This is what lets the window see the case where a climb begins during the wait after noise, and say on the status line that the climb was not measured, as it waits and once it is armed.

Edge cases. The quiet must keep being counted in every state, held or armed, just as the clear frames were. A contact must start it again from zero. Arming must not wipe the quiet, or the window would never see a second of it. After an overrun drops a climb, nothing is taken until the next clear-then-arm, which the drop test already expresses.

In the tests, every `reset` becomes `clear` followed by `arm`. The case that checked `clearFrames() >= kClearFrames` becomes a check that the stairs were quiet for at least 1.0 s. The per-state counting case now arms when `running` and otherwise leaves the detector as cleared, instead of calling `stop()`. It checks that the quiet is at least `clear/100` seconds. Only when the count is below `kClearFrames` does it also check that the quiet is not yet `(clear+1)/100`, so the measure need not be exact beyond the one second the window asks about.

A new test should pin the split itself. After `clear`, a whole climb yields no finish, no events, and state 0. After `arm`, the same climb finishes at the fifth stop.